The CAD floor-plan import code (wall filters, region finding, plan building, the drawing loader and the import dialog) sits in a namespace called `importer`. The project's other areas use short subject nouns such as `cad`, `cmd`, `ui` and `cli`, so `importer` is the odd one out. We want these import facilities reached as `import::`, for example `import::WallFilter`, `import::findRegions` and `import::ImportCadDialog`, and every caller updated to match. The behaviour must not change. This is purely a naming clean-up so the code reads the same way everywhere.

Today every user of the CAD import code spells out `importer::`. The tests build `importer::WallFilter` values and call `importer::wallLines`, `importer::findRegions`, `importer::outlineArea`, `importer::loadCadDrawing` and `importer::buildPlan`. They also construct an `importer::ImportCadDialog`. The benchmark that turns a generated plan into rooms uses the same names. So does the command-line `runImportCad`, which additionally names the result types `importer::Regions` and `importer::PlanResult`. Nothing about what these do is in question. Only the namespace they live in is.

The cause is a naming inconsistency. The surrounding code groups things under short nouns (`cad::Document`, `cmd::ViewWindowModel`, `ui::ScriptedUi`, `cli::fail`), while the import code uses an agent noun. I could leave `importer` and add `namespace import = importer;` as an alias. That would leave two spellings alive indefinitely and make greps and reviews noisier. Renaming the namespace itself and updating every qualified use is the cleaner option, and the set of callers is small enough to do in one pass.

`import` is a contextual identifier in C++20 modules, so I want to be sure it is accepted as a namespace name under our compiler settings. My understanding is that an import directive is only recognised when `import` starts a line and the next token is `<`, `:`, a string or an identifier. `import::` followed by a name should therefore parse as an ordinary qualified name, even at the start of a line like `import::WallFilter missing;`. I still want to build with the project's actual flags to confirm it rather than rely on memory.

Beyond the three callers I am updating here, the declarations and definitions need the new namespace: the headers and sources that open `namespace importer`, and wherever `ImportCadDialog` is defined. Any other place that qualifies these names needs the same treatment, such as other commands, menu wiring, documentation comments or forward declarations. I need to search for `importer::` and `namespace importer` across the tree. Unqualified uses inside the namespace itself stay as they are.

In the test file the edit is mechanical. Each `importer::` qualifier becomes `import::` in the `roomSized` helper, in the filter cases, and in the region, cancellation, bad-file, plan-building, sample-polygonization and dialog tests. The expectations themselves stay identical. That is the point: the case table of filters and line counts, the strict-limit check at `widthMin = 2000`, the cancel callbacks, the Japanese error messages and the area comparisons all carry over unchanged. I am not touching any literal or threshold.

As for what should pin this down, the existing tests already do the job once they compile against the renamed namespace. They cover filtering, unknown-layer reporting, region discovery and sizing, cancellation, loader errors, plan building with overlaps, and the dialog flow. A passing build plus a green run shows the rename is complete and behaviour-neutral. The benchmark and the CLI compiling is the remaining evidence that no caller was missed. Any leftover `importer::` would fail to compile rather than misbehave silently, so no new test is needed.